The export command's option registration and its subcommand setup are not laid out the way the project's automatic formatter wants. Some chained option calls wrap differently, one description line runs past the column limit, and an include sits out of sorted order. Anyone who runs the formatter gets unrelated whitespace churn in these files, which clutters reviews and hides real edits. The sources should match the formatter's output exactly, with no change to the command-line interface, its help texts or its checks.

AddExportOptions registers MODEL, --output, --lod, --scale, --orientation and --groups on the export subcommand. Several of these are written as `command.add_option(...)` with the arguments aligned after the open parenthesis, followed by `->required()` or `->check(...)` on their own lines. The formatter probably prefers to break after `command` and start the chain with `.add_option` when the call and its trailing arrows do not fit. The "Not all group quantities entered" message inside the --groups validator is also wrapped in a way the formatter rejects. In the companion file, the export subcommand's description string runs past the column limit, and `host/model_file.h` is included before `exporter/cmp_exporter_plugin.h`, which breaks alphabetical order.

The fix is to take the formatter's layout as it is. I will not hand-tune it or add suppression comments around these blocks. Restructuring the code to dodge the wrapping, for example by storing each option pointer in a local the way `output` already is, would change more than needed and make later edits drift again. Every string literal has to stay byte-for-byte identical, including the split pieces that the compiler joins, so the help output, the validator message and the `CLI::Range(0, 2)`, `CLI::Range(1, 100)` and `CLI::IsMember` checks stay exactly as they are.

No behaviour changes, so a test has nothing new to pin down. It is still worth checking that the export help text and the --groups error for a "0" quantity read the same as before. Running the formatter again afterwards should produce no further changes in these files. Other files in the command-line tool may need the same treatment, and I should probably check them too.